The window tests cannot tell what the mouse cursor looks like while the Imprimir button prints the report. A person who clicks it should see the application's cursor in a consistent state for each printed line, and a regression there would go unnoticed. The tests also need to keep compiling against the current project layout. The simulate command now lives with the window code, and the recorded print operations are plain UTF-8 strings rather than Qt strings. The window tests should follow both changes.

The fixture in this test file holds a plain RecordingPrinter. That printer only notes the text of each operation, such as the "15 |1) RESULTADOS TRAS REALIZAR |10.000| VECES LA SIMULACIÓN|" line, so nothing records the state the user sees at the moment of printing. Elsewhere, report_of now returns std::vector<std::string>. So operations compare directly against UTF-8 literals, and the QString::fromUtf8 wrapper in ImprimirPrintsTheFieldsAsTheyStandAtTheClick is now just noise. The simulate command header has also moved from ui/ to window/, and the include has to follow it.

Rather than stub the window's cursor handling or inspect it after the click, I want a small subclass of RecordingPrinter that samples the cursor from inside each operation. I rely on on_operation being a callback the recorder fires per operation. If it isn't, I'll check and add it. The subclass reads QGuiApplication::overrideCursor(), because that is what the user actually sees. When there is no override the pointer is null, and I record Qt::ArrowCursor. The cursor field starts as Qt::ArrowCursor so that a print with no operations still reads sensibly. The recorder keeps only the last sample, so a check made after a click reflects the final operation, not every one.

Swapping the fixture member type keeps every existing test working, since the subclass still exposes operations. A test built on this should click Command1 and assert the recorded cursor shape. It should also confirm that the 28 operations and the field texts stay unchanged.